The copy dialog does its folder listings and the copy itself on the GUI thread, so the window freezes while the service answers. The listings and the copy should run in the background instead, with the dialog closing once the service has taken the copy. This would match the move and password dialogs.

Today the copy dialog holds a FolderPickTree by value and runs both the folder listings and the copy on the GUI thread, the copy as one call. The upload dialog now builds its tree with a ServiceCallRunner. It passes the runner into the FolderPickTree constructor and shows a wait cursor while the runner is busy. The move dialog gets the same treatment, so the copy dialog should follow it.

The picker's constructor now needs the runner, which is a member of the dialog. I'll therefore hold the tree as a std::unique_ptr and build it after the runner is created with the dialog as parent. This mirrors the upload dialog rather than juggling member initialisation order. The runner is a raw pointer, probably owned by the dialog through Qt parenting, so results that arrive after the dialog is gone are dropped. The source still needs the runner's include, uses of the tree through the pointer, and probably the field renames to selectedFolderPath and selectedFolderLinkcode. Copy should only close the dialog once the call reports that the service took it, and it should show the error otherwise. A test should wait for the listing and check that the GUI thread keeps turning while a listing is slow.